The zone-label code fits a place's zone map into the window and reads zone colours privately. The new things logic needs the same fitting and colour lookup to find what lies under the mouse. Without shared rules, labels and hover detection could disagree about which zone is where.

Right now the header only declares labelPlace and the ZoneColourAt callback type. The fitting scale, the minimum of videoW / w and videoH / h, lives in an anonymous namespace in the implementation, and so does the "000000" no-zone key. The pixel-to-hex lookup is written inline as a lambda in buildZoneLabels. A things master now needs to compare the colour under the mouse with kNoZone and look it up in HexColor2Thing. It probably reaches that colour through a zone-under-mouse helper that also has to scale the same way. Copying the min formula or the lambda a second time would let the two drift apart, so I am moving them into the header as public declarations instead.

I am making kNoZone an inline constexpr string_view so that comparing it against a std::string works. zoneColourAt uses GetPixel0 and drops alpha. Its comment says it returns "000000" outside the picture or when there are no frames. That rests on GetPixel0's bounds handling, which I still need to check. The header needs <string_view>, and I may also need a forward declaration or include for Animage. A test should check that fittedScale picks the smaller ratio, that zoneColourAt ignores alpha, and what it returns outside the picture.